The Plant Register window offers no way to check whether the register's records have been tampered with. The register keeps a hash chain, and the command line can walk it, but someone working in the window cannot. The window should let the user verify the chain, state plainly what the check found, and mark in the record list any records found changed, so integrity can be checked without leaving the GUI.

Today the window header declares Open, Compare, Restore, Export, Print, Name and Close buttons, a tree of instruments, and a records table. The presenter, session::PlantRegisterBrowser, makes the decisions and the window only displays what it asks for. To add verification I need a Verify button next to Print and a QLabel under the records that reports the result. The label stays hidden until a check runs. It wraps, and its text can be selected so it can be copied. Marking the records found changed means the table has to be refilled from more than one place: when an instrument is chosen, and again after verifying. So I am moving that fill into a private ShowRecords helper instead of leaving it inside InstrumentChosen.

In the .cpp the table grows to eight columns, adding reason and chain. The button also has to go into NameByCaption, the autoDefault loop and the tab order between Print and Name. The browser probably needs a verify entry point and a way to tell the host which rows to mark, and that still needs a look. One edge case: the line should be cleared or hidden again when another instrument is chosen. A GUI test should find cmdVerify and lblVerify, press the button, and check that the line shows and the affected rows are marked.